Global hotkeys and the PrintScreen key do nothing in the X11 build. The Remote Control window can take a hotkey registrar, but none is supplied at startup, so it only tracks whether hotkeys are enabled and never registers them. The PrintScreen option ("UsePrintScreen") has no effect either. The Capture, Full Screen, Edit, Print and related shortcuts should work system-wide while the program runs. A press should run its command and bring the program's windows forward with keyboard focus. Hotkeys should still be switched off during modal dialogs and come back afterwards, as they do today.

Today `RemoteControlWindow` takes an optional `HotkeyRegistrar*` in its constructor. When it is null, the hotkeys "only keep their enabled state", held in the public `globalHotkeys` bool that `hotkeysEnabled()` returns and the tests read directly. Nothing watches PrintScreen, and nothing routes a hotkey press back into the window's commands. The only code that brings windows forward is the private `bringWindowsToFront`, used for the tray icon's left click. Startup probably never supplies a registrar, which is why the shortcuts are dead.

I don't want to keep injecting a registrar pointer. Instead I'll put the X11 pieces where the other services already live. `Platform` already carries the hive, screen, clipboard, help, messages and an optional tray pointer, so I'm adding three more nullable pointers: a hotkey service, a key watcher for PrintScreen and a window manager for raising and focusing. `main` builds the X11 implementations, and the tests pass `nullptr` for all three. The window then owns a `GlobalHotkeys` member built from those services, and `hotkeysEnabled()` delegates to it. This drops the extra constructor parameter and the separate bool. The constructor registers the hotkeys and starts the PrintScreen watch. The destructor stops the watch before closing the help windows and switching the hotkeys off. The hotkey service and the tray both need the Qt xcb connection, so the tray's private `x11Connection` helper moves into a shared helper they can both use.

The window gets three public entry points. `hotkeyPressed(int id)` covers ids 101 (Capture) through 105 (Print). `bringToFront()` replaces `bringWindowsToFront`, so the tray click and hotkeys share one way of raising the window with focus. `setPrintScreenWatch(bool)` follows the `usePrintScreen` setting. The main edge case is null services. With no hotkey service or key watcher, the enabled state must still be tracked, so the modal bracket keeps disabling and restoring hotkeys in tests and on desktops without support. A hotkey press that arrives while a modal is up should probably be ignored, because the hotkeys are disabled then. I still need to check how `GlobalHotkeys` handles re-registering when the `hk*` shortcuts change.

The existing tests now ask `form->hotkeysEnabled()` instead of reading `globalHotkeys`. Those are the Edit, failing-window and print-without-printer paths, and each checks that hotkeys come back on after the modal bracket. The test fixture's `Platform` gains the three null pointers. New tests should pin down that each hotkey id runs its command. They should also check that toggling the PrintScreen watch follows the setting, and that the watch stops when the window is destroyed, using fake services.